The VRML figures' arms are only checked by recomputing each hand from the joint chain in arithmetic. Nothing checks what the renderer actually draws in a real GL context. An arm that reaches its hand in the numbers could still be drawn somewhere else, with the elbow bent sideways or a hand sunk into the shirt, and no test would notice. I want the drawn arms checked over a whole cycle of the one-juggler samples, including an under-the-leg pattern. Both hands should be drawn on their hand paths, each elbow should bend plausibly, and the hands should stay in front of the chest.

The GUI test file already reads geometry back in feedback mode, but only through `feedbackPolygons`, which takes a display list id and calls `glCallList` on it. That is enough for a shape drawn on its own. An arm segment, though, only ends up in the right place through the matrices of every node above it. So I need to feed back a whole walk of the tree, `qParseObjectTree(DRAW_OBJECTS, 0)`, rather than one list. I'll make the feedback helper take a callable and keep the list-id overload as a thin wrapper, so the existing tests don't change.

To learn where a given joint's frame sits, I take every node in `qScene` and set its `displayList` to zero, except the node I care about. That one gets a tiny triangle straddling the point x along its own x axis. Then I walk the tree and put every list back. The walk is wrapped in a scale of 1/R, with R = 2.5 m, so the figure fits the window's volume. Mapping window x, y and depth back through that scale gives world coordinates, and the mean of the three vertices is the point. This only works if the fixture's projection maps the unit cube onto the window, which I believe it does, but I should confirm that against the fixture before trusting the numbers. I'll expect exactly three vertices, so that a node drawn twice, or not at all, fails loudly.

The targets come from the hand paths. Putting the hand-path point, lowered 0.012 as the arm solver lowers it, into a small `handTarget` in the figure-chain header lets the arm tests share it. The VRML scene test already has `wristsBetweenObjectAndArm`, which marks a throwing hand just after release and a catching hand just before a catch. Such a hand lies off its path on purpose. That helper moves into the same header so both test files use one copy.

There is a second deliberate miss. A hand beyond the arm's reach, such as under the leg, keeps its previous pose. I can detect that by posing the scene at t twice, once coming from a third of a cycle before and once from a third after. If the shoulder, elbow and upper-arm angles from `invKinTable[0]` differ between the two, the pose is history-dependent, and I skip that frame. So the test doesn't quietly measure nothing, I'll require at least half of the 24 frames to be measured for each arm.

For each measured frame I check four things:
- The hand point, 0.1 m past the wrist along the turn joint's axis, lies within 0.02 m of the target.
- The elbow's horizontal distance from the vertical plane through shoulder and hand is under 0.005 m.
- The horizontal elbow-to-hand vector points the same way as shoulder-to-hand, so the forearm doesn't run back from the hand.
- The hand lies further ahead, along juggler 0's `ZWinkel` facing, than the chest.

I take the chest as the foremost point of the figure's own list above 0.875 m. That stays clear of the legs, and it is a real drawn surface rather than a constant.

The samples are 3ball_cascade, 3ball_underleg and 5ball_cascade. Each must load with exactly one juggler, and the second scene node must carry `NODE_JUGGLER`. After each sample I free the pattern data, and at the end I reset the VRML scene so later tests start clean. I also restore every display list after each walk, so one probe can't leak into the next.